The appointment writer's handling of the pass deadline has gaps. The deadline is checked only before each list element and around the metadata query. A save's patient search is not bounded by it, so a slow search can keep the pass running well past its deadline. Nothing says what happens if the deadline passes while an element is in the middle of writing. The wanted behaviour: the deadline also stops a save during its patient search, before anything is written. An element that has started writing always finishes, and the pass waits for it, so every committed table change keeps its result row. Setting up the results database counts as such an element too.

Today the deadline is a bare steady_clock time point, and a free `passed()` function compares it with the current time. `handle_ds_request_call` and `handle_ds_request` take it by value and check it before each element and for the metadata query. Once the deadline has passed, the call stops and returns nothing. Inside an element nothing looks at the deadline. `insert_termin_with_patient` runs the patient search, the lock attempts and the commit in one go, so a long patient search simply overruns the pass.

I could just call `passed()` somewhere inside the writer, but that alone is not enough. The pass itself walks away from what it waits for at the deadline. A plain check cannot tell it that an element is past its point of no return and must be waited for. So I want a shared deadline object, passed by const reference and declared in its own booking header, that knows about elements that have begun. The writer gets a begin-writes callback. It calls the callback after the patient search and before its first lock. If the callback refuses, the save returns nullopt and the element is dropped with nothing written. `save_termin` wires that callback to an element's `begin()`.

One edge case is a save that fails before its first lock, for example in its patient search. It still writes an error row, so it must begin at that point too, and it is dropped if it cannot. Setting up the results database is also an element, so it cannot be cut off halfway. `retry_result_write` now passes a busy timeout to its write and counts its retries by a clock in `WriterContext`. That way the OK-row retries are measured against a clock the tests can control. `sync_bookings_internal` and its comment need the new type, and the old alias and `passed()` go away.

For tests, the scripted writer gets hooks that run before and while writing, and the fixture's clock moves forward only through the pauses. Two cases should be pinned down. When the deadline passes during the patient search, there is no write, no row and no reply. When it passes while writing, the save's OK row is still written, and the following change element never starts.